Skinned windows ignore display scaling. Skin sizes such as window size, caption, size box, corners, min/max, float positions, borders and font sizes are used as raw device pixels. On a 150% or 200% monitor the UI comes out small, and text does not match the layout around it. When a window moves to a monitor with a different scale, nothing changes.

Skin values should be treated as logical pixels at 96 DPI and scaled to the window's DPI, fonts included. A window should never open larger than its monitor's work area. A window should lay itself out again when its DPI changes.

Today `MakeFont` sets `lfHeight` to the negated skin size, so a size of 12 gives a 12-pixel font at any DPI. `SetInitialSize` passes cx and cy straight to `SetWindowPos`. The geometry getters in the header return the stored rectangles and sizes unchanged. The shared default font records `size` as the absolute value of the stock font's `lfHeight`. Nothing listens for `WM_DPICHANGED`. The root cause is that logical and device pixels are never told apart: every skin number is treated as device pixels at whatever DPI the window happens to have.

My plan is to keep all skin values logical and convert them at the edges. `TFontInfo` keeps `size` as the skin gave it, and also records the `dpi` its handle was made for and the resulting device `height`. `MakeFont` takes a dpi and sets `lfHeight` to minus `MulDiv(size, dpi, kBaseDpi)`. The default font needs the reverse: the stock GUI font is already made for the screen's DPI. So its logical `size` is its height scaled back from `SystemDpi(nullptr)`, and `dpi` and `height` record what it really is. That way a window at a different scale can rebuild it from `size` like any other font.

For rebuilding I could walk every font eagerly on each scale change. Shared fonts complicate this, because several windows use them. Instead I add a lazy `RefreshFont` that rebuilds only when `info.dpi` differs from `GetDpi()` or the handle is empty. It clears the metrics and measures again. `GetFontInfo` and `GetDefaultFontInfo` call it, so a shared font follows whichever window asks. That is acceptable because windows of one process normally share a scale; it only churns when windows straddle monitors. `SetDpi` also refreshes the window's own fonts and any base font up front.

`SetDpi` does the following in order:
- Treats non-positive values as `kBaseDpi`.
- Returns early if the DPI is unchanged.
- Updates `m_scale` and the image loader's dpi.
- Resets the layered picture info and reloads the layered picture if one is set.
- Releases the offscreen surface.
- Calls `ScaleChanged` on every control in the tree and marks the root for update.
- Resizes the window to its scaled initial size, unless `keepWindowSize` is set or the initial size is not positive.

The `WM_DPICHANGED` handler passes `keepWindowSize` because it applies the system's suggested rectangle itself. `BindWindow` picks the starting scale from `SystemDpi(window)`, and from `kBaseDpi` when there is no window. `SystemDpi` looks up `GetDpiForWindow` dynamically, because older systems lack it, and falls back to the screen's `LOGPIXELSX`.

`SetInitialSize` runs before the tree is attached. It asks `DpiScale::FitDpi` for a DPI at which cx by cy fits the nearest monitor's work area, starting from the system DPI. It then applies that DPI without resizing and sets the scaled size itself. If `GetMonitorInfoW` fails, it keeps the system DPI.

Alongside this, the header gains the new `TFontInfo` fields, getters that return scaled values, `GetScale`, `GetDpi`, and a `FontHeights` helper for the log. Controls get a `ScaleChanged` that reapplies border sizes and drops cached images. Floating controls scale their edges rather than their width, so neighbours that meet in the skin still meet on screen. Whether other controls cache pixel values also needs a look.

Tests should pin down the following:
- A size-12 font at 144 DPI has `height` 18, and at 96 DPI has `height` 12.
- The default font's logical size round-trips through the system DPI.
- Calling `SetDpi` with the current DPI is a no-op.
- A shared font fetched after a DPI change is rebuilt with fresh metrics.
- An oversized initial size produces a lowered DPI whose scaled window fits the work area.
- `FontHeights` lists both shared and window font ids with heights at the current scale.